Building a kernel call's block from a render plan is written out field by field in two places: a private helper in the renderer and, by hand, in the sine-kernel bounds test. The two copies can drift apart. Make one shared way to build that block, usable by both callers.

Right now the renderer has a private MakeBlock that copies the plan's increments, amplitudes, levels, harmonic and daughter counts, plus the start phases and frame count, into a CLaneBlock and then attaches the outputs. The test DifferencesStayWithinThePlansBounds does the same assembly inline. If a field is added to CLaneBlock or to the plan, one copy could miss it, and the test would then be checking a kernel call that differs from the real one. Everything the helper reads comes from the plan, so a const member on CRenderPlan that takes the phases, frame count and outputs is the natural home, and the test can reach it too.

The finishing fields stay with the callers. m_nValidFrames and the margins vary: the test sets kLaneFrames * width, the renderer sets -1 for exact paths. Callers set them after the call, as they do now. Attaching the outputs moves inside the method, so the test's separate AttachTo call is dropped. The test should keep passing unchanged, since the block it builds is the same.